The cold-start benchmarks always run exactly five repetitions and report only the aggregates, so the rounds can't be adjusted and individual rounds are never visible. The count should follow the suite's common rounds setting, with every repetition reported, as in the other benchmark files.

Today BM_ColdStart_BareDialog, BM_ColdStart_Gatehold and BM_ColdStart_Paired each hard-code Repetitions(5) with ReportAggregatesOnly(true). Whoever runs them gets mean, median and stddev but no per-round figures. They also cannot lengthen or shorten the run the way the login benchmarks now allow through a rounds setting. The PgLogin benchmarks are being moved to a shared helper, bench::Rounds(5), so this file should do the same. Then one knob governs every suite, and five stays the default when nothing is set.

I replace the pair of calls with Repetitions(bench::Rounds(5)) in all three registrations and keep UseManualTime, the millisecond unit and the 20 iterations. Dropping ReportAggregatesOnly is deliberate, so that each repetition prints. I still need to check that bench::Rounds is declared in the header this file already includes, and what it returns for an unset or invalid value. A check should confirm that the default still yields five repetitions and that setting the rounds changes the count for all three cases.